When the surface is drawn in subdivided (curved) mode, the contouring misses the case where the curved surface dips through a level partway along an edge, even though both of the edge's vertices and both neighbouring triangles lie on one side of that level. No contour appears there at all, although the interpolated surface really does cross the level. The subdivided mode should draw the small closed loop the level makes across such an edge, or an open piece where the edge is on the hull. The straight-line mode should keep following the vertices and draw nothing there.

Today the tracer walks a level through triangles whose vertices straddle it. It enters through one crossed edge and leaves through the other, and it marks each triangle finished on its first pass, so the work stays bounded by the triangle count. The header comment already admits the gap in a parenthetical. Where a curved surface dips through the level between two vertices on one side of it, the edge has two crossings of its own, and the walk, which is led by the vertices, never follows them. With gradients set to make a bowl along an edge, subdivided mode draws nothing.

I want to leave the vertex-led walk alone, because its termination argument is what keeps the whole thing cheap. So I plan a separate pass for subdivided mode only. For each non-excluded triangle and each of its edges, I check that the edge's ends, both triangles' vertices and their centroids all lie on one side of the level. I then look for the edge's two crossings and, between them, sample segments from points on the edge to each triangle's centroid, using the sub-triangle height. Each segment whose two ends straddle the level gives a crossing point. Those points, ordered by their parameter along the edge, form the loop: one side runs through the first triangle and the other back through the neighbour. Requiring whole triangles on one side avoids clashing with lines the walk already draws. A hull edge has only one triangle, so it yields an open piece. I need to visit each shared edge once rather than once from each triangle, and that check still needs a look. The header comment changes to describe the new behaviour.

The test builds a tilted 4-grid and picks the first triangle edge that has a neighbour. It sets every point flat and at least 0.6 in the normalised heights, then gives the edge's two ends height 0.5 with opposing slopes, so the cubic along the edge drops to 0.4 at its midpoint. Setting work[0] to 1 keeps those gradients, and TRISET follows. The level is zmin + 0.47·zrange.

In mode 0 the test expects no polylines. In mode 1 it expects exactly one closed curve with at least 8 points, and every point's TRIHGT height must lie within 2e-3·zrange of the level. It also expects no reports.